The word "Spec" is overloaded across these page and tab descriptor structs. The master-detail page's struct, the constraint-DDL page's struct and the main window's per-kind tab table all use it for different things, and that makes them hard to tell apart when reading. Each should carry a name that says what role it plays, with no change in behaviour.

Today TMasterDetailPage takes a TMasterDetailSpec by value and keeps it as FSpec. That struct holds the page's name, its grid names, the statement builders and the titles. TConstraintDDLPage does the same with TConstraintDDLSpec. TMainObjectTab, for its part, holds a reference to a TObjectTabSpec from the kObjectTabs array, which describes an object kind: its suffix, caption, help context and change flag. The same suffix names both "what a page lays out" and "static traits of a kind". I want names that say which is which. The page structs become ...Layout, held as FLayout, and the tab struct becomes TObjectTabTraits with a Traits() accessor.

This is a pure rename, so the constructors, the member initialisers that use std::move, and every field access in Load, MasterAfterScroll and ShowConstraintDDL need updating in step. Callers of Spec() elsewhere, and the places that build these structs, still need a look. A build that compiles cleanly is the real test; runtime behaviour should stay identical.